The list screens parse a whole reply into a JSON tree, then print it, regroup it and even hand long arrays to a background queue to free. We want to keep a list reply as text, with one record per element of its list. That only works if this second reading of the same bytes agrees exactly with the current JSON serializer. It must produce the same compact text the console prints, and it must refuse the same bytes with the same error words. Nothing users or logs see may change while the tree goes away.

Today `dataWithJSONObject` walks a nlohmann value and feeds a rapidjson `Writer` backed by a `StringBuffer`. Strings that are not valid UTF-8 are written through nlohmann's replace handler and injected with `RawValue`. Numbers, booleans and null are injected the same way from `value.dump()`. On the reading side, `jsonObjectWithData` runs a rapidjson `Reader` with the iterative and full-precision flags into `DomBuilder`. A private `describe` turns a failed `ParseResult` into the console's wording. That wording covers number overflow, ill-formed UTF-8, nesting deeper than `kMaxDepth` levels, and "unexpected end of input; " when the offset reaches the end of the data.

All three of these pieces are private to this file: the parse flags, the error wording and the string escaping. A reader that keeps a list reply as text has to make the same decisions byte for byte. It must accept and refuse the same inputs, print the same message, and escape strings the way nlohmann does. If it carries its own copies, the two will drift the first time someone touches one of them. So I want one shared home for the parse flags, the error text and the string escaping, and this file should become one of its users rather than the owner.

Once escaping lives in a routine that appends to a `std::string`, the rapidjson `Writer` has little left to do here. Half its output already arrives through `RawValue`, where the type tag means nothing. Keeping it would also mean a second escaping path that has to agree with the shared one. So I am writing straight into a `std::string`: braces and brackets by hand, a `first` flag for commas, and a colon after each key. Valid strings and keys go through the shared appender. Invalid ones still go through the nlohmann replace dump, and scalars still come from `value.dump()`. The `StringBuffer` copy at the end also goes away.

The edge cases are mostly about matching nlohmann exactly. Empty objects and arrays must come out as `{}` and `[]`. Control characters need the `\u00XX` form, including `\u0001` and `\u001f`. DEL (`\u007f`) and `/` must not be escaped. Keys follow the same valid-or-replace rule as values. Recursion in `write` stays bounded by the parser's depth limit for anything that came from a peer. On the parse side, the error for too-deep input still depends on `builder.tooDeep()` and the data size, now passed to the shared formatter. The flags must stay iterative with full precision, or large numbers and deep nesting would behave differently between the two readers.

Beyond this file, the shared unit itself has to exist, and the includes for rapidjson's English errors, string buffer and writer can go. The list-reading side has its own work: reading a reply as text with a record per element, and the list controller fetching raw bodies instead of a tree. The tree-specific helpers there probably become dead, and I need to check that each one really is before removing it.

A test should hold the two readers together over one list of bodies. For each body, either both accept or both refuse. When they refuse, the error strings must be equal. When they accept, the kept text must equal `dataWithJSONObject` of the parsed value. The bodies should cover duplicate and reordered keys, non-object tops, extreme and negative-zero numbers, escaped and non-ASCII strings, a NUL inside a key, nesting just under and just at the depth limit, a trailing comma, 1e400, and raw invalid UTF-8. The existing describe test should also gain `\u001f` and `\u007f`, so the escaping at the edges of the control range stays pinned.